The photo album is written as one HTML page holding every picture, so a large database gives a page with thousands of images that is slow to load. The album should be split into pages of a bounded number of pictures, made of whole rows, with links between the pages.

THtmlPagedPage today starts a new part only by size. In Unit, once the part holds something and the next unit's markup would take partBytes_ over limit_, it records a new start in starts_. Album rows are small in markup but heavy in the images they load, so a byte limit is the wrong measure. The album wants a picture count instead, so I give the paged page a second, optional limit on the number of units in a part. A unit is one row of pictures, which keeps rows whole.

The units in the current part are units_.size() - starts_.back(). When that count reaches unitLimit_, the next unit opens a new part, and the byte rule still applies alongside it. A unitLimit_ of 0 turns the check off, so the default leaves other callers unchanged. The partBytes_ > 0 guard stays, so a part is never left empty. The constructor and header take the new argument. The album writer has to move to the paged page and pass the rows per page. Tests should check that a unit limit of N puts exactly N units per part and that the byte limit still splits parts when the unit limit is 0.